Splitting a byte stream into packets and merging packets back into a stream are not part of the per-CPU codec paths, so they cannot use the vector code the other operations get. Each path should provide its own split and merge. These must give exactly the same packets, lengths, last flags and byte counts as the portable path. They must not write past a packet's length, past the packet count, or past the merged total. A packet that claims a length outside 0 to the packet data size must count as clamped. This keeps framing fast while every path stays interchangeable.

Today a path's table entry from make_path carries quantise, level_values and the two encode/decode pairs, and nothing for packets. I want the framing logic written once, as split_packets and merge_packets templated on a copy policy, in a header included into each path's namespace. CodecPath then gains split and merge pointers and needs packet from Comm.h. The portable path plugs in a policy that calls memcpy when n is positive. Whether the public Comm.h functions then dispatch through the active path still needs a look.

For the vector paths I could reuse memcpy too, but packet copies are short and of variable length, and the Ops already have wide load and store. So the copy goes a window at a time. The first window sits at the destination start. The middle windows are stored at 64-byte boundaries, because a store that crosses two cache lines costs two. The last window is placed to end exactly at byte n, so the windows overlap rather than spill. A full packet of PACKET_DATA_SIZE gets its own fixed sequence so no loop branch is mispredicted. Anything shorter than a window goes to a new Ops::copy_short, which I document in the file header as touching nothing past n. AVX2 does it with two overlapping 32- or 16-byte moves and falls back to memcpy below 16. AVX-512 uses a byte mask, which for n of 0 is empty.

The edge cases are n of zero, n exactly one window, a destination that is already aligned (the loop then starts one window in), and a full packet. The test should split many lengths around the window and packet sizes, check each packet's length, last flag and bytes, and check that untouched fill remains after each length and after the last packet. It should also check that merging gives the stream back with nothing written past it. Random packets with lengths outside the valid range must merge identically to the portable path.